The two loop rows can only be changed through their dialogs. The rules behind those dialogs live inside them: which segments may take a loop entry, the allowed ranges, the "Integer … needed" wording, and the checks on growing a loop ("Loop includes last segment", "Loop overlap"). A value that reaches a loop cell any other way, such as a typed entry, gets none of these checks and can leave a broken loop. Any way of entering a loop length or repeat count should refuse, limit, report and write exactly as the dialogs do.

Right now `enterLoopSegs` and `enterLoopTimes` each do everything in one piece. Before the edit they read the segment count n and the times t from the document's cells. Loop Segs refuses with "In Existing loop" when n is 0 and t is above 0. Loop Times refuses with "Not at loop start" when n is 0. Inside the edit they open the input box and parse the answer with `enteredInteger`. Loop Segs accepts 0 to `MaxLoopLength`; on a bad entry it says "Integer 0-15 needed" and falls back to 0. Loop Times accepts `MinLoopTimes` to `MostLoopPasses` and silently keeps t on a bad entry. Loop Segs then either zeroes the times of the segments it drops or checks and fills the new ones. Loop Times writes t across k to k+n-1.

None of this can be reached without a `SessionContext` and an input box. So a caller that already holds a value, such as a typed entry, would have to copy the rules. I don't want copies, because they would drift. Calling the dialog functions doesn't work either, since they always prompt.

I'll split the dialogs into small pieces that take only what they need. A refusal check works on a `SessionGrid`, k and the row, and returns the message or an empty string. A parse step applies the row's range. A "needed" message is chosen per row. Two writers change the grid: one for segs, which takes a `Prompter` for its overlap and last-segment errors, and one for times. The dialogs then call the same pieces, so their behaviour stays the same and any other caller gets identical messages. The header declares them with forward declarations of `Prompter` and `SessionGrid`, and includes `<optional>`. A shared `isLoopRow` helper next to the row enum lets callers route both rows alike.

Some subtleties need care. The segs writer now reads n and t from the grid it is given, which is the session's cells inside the edit, not the document cells read beforehand. That should be the same data, but I'll confirm it. It still raises t to at least `MinLoopTimes` before filling new segments. The overlap scan keeps reporting every looped column in the way, not just the first. "Loop includes last segment" fires when k+m exceeds `columnCount() - 1`. Either error leaves m equal to n, and the count is written back. For times, the count is read at write time. A bad entry still falls back to the old t, via `value_or`. The empty-entry rule for Loop Segs (blank means 0, with no error) stays in the dialog. A typed-entry caller has to make its own choice there.

The other callers need a look too. Wherever a typed or pasted value lands in a loop cell, it should run the refusal check first. Then it parses the value, reports the "needed" message when the text isn't an integer, and only then calls the writer, all inside one document edit so undo treats it as a single step. `stepValue` will switch to `isLoopRow`.

Tests should pin down both refusal strings and the cases where neither row refuses. They should cover the bounds at each end of both ranges and the two "needed" messages. For the segs writer, they should check that shrinking zeroes the dropped segments' times and that growing fills with the raised t. They should also check that growing into another loop reports once per blocking column and keeps n, and that growing past the last segment is refused. For Loop Times, the count should be written across the whole loop. The dialogs should still behave as before on a bad entry: Loop Segs falls back to 0 and Loop Times keeps its old count.